The worker pool requires that tasks never throw. If one does, today the exception escapes on a pool thread or unwinds the caller while workers still use the task. The pool should instead wait for every worker and then rethrow the first exception on the calling thread, so callers can handle failures normally.

Right now WorkerPool::run bumps round_, wakes the threads and calls task(0) directly. If that throws, the exception leaves run before it waits on finished_ for busy_ to reach zero. Other workers may still be running a task_ that points at the caller's std::function, which is being unwound. In serve, a throw from (*task)(worker) escapes the thread function, which terminates the process, and busy_ is never decremented. The header still says tasks must not throw.

I'll catch the exception on both sides. Each worker captures its own exception_ptr and, under the mutex, stores it in a new error_ member only if error_ is empty, then always decrements busy_. The caller catches task(0) the same way and still waits for busy_ == 0. It clears task_, takes its own error first, otherwise error_, resets error_ so the next round starts clean, and rethrows outside the wait. "First" therefore means the caller's error, else the first worker error recorded. I need the exception include in both files and utility for std::exchange, and the header comment updated. Tests should check that a throw from worker 0 and from another worker both reach the caller, that run returns only after all workers finish, and that the next run succeeds.